When a caller hands the reader a file descriptor that it has already positioned partway into a file, reading starts from the beginning of the file instead of from the current offset. A descriptor should be read on from where it stands and never rewound, so callers can skip their own leading bytes.

Today `prepare` sets `seekable_` by calling `np_fio_seek(handle_, 0)`. It runs for every handle-backed input, so a descriptor passed to `openDescriptor` is moved back to offset 0 as a side effect of the probe. Whatever the caller had already positioned past is read again. `skip` then relies on `np_fio_size` and an absolute `np_fio_seek(handle_, start)`. Both measure from the start of the file, not from where the descriptor stood, so a skip on a placed descriptor would land in the wrong place too.

The fix is to run the seek probe only in `open`, where we own a freshly opened handle and offset 0 is correct anyway. `seekable_` should then stay false for descriptors, which I'd want to confirm by looking at `openDescriptor`. The alternative is to record the current offset and seek relative to it. That is more machinery, and it contradicts the contract that a descriptor is read strictly forward.

With `seekable_` false, `skip` has to avoid `np_fio_size` and `np_fio_seek`. It treats the size as unknown, -1, so `skippedPastEnd_` stays false, and it falls back to reading the bytes forward. The header comment should say the descriptor is never sought.

The test should open a file containing "xxxAA111BB222", `lseek` it to 3, open it as fixed-format, and expect records at window positions 0 and 5.